In archive-check mode, a stored (uncompressed) file that is split over several volumes is never checked against its CRC. Only the last part records a CRC, and that CRC covers the whole file, so no single volume can confirm it. Those volumes are reported as Partly Verified, or a damaged part goes unnoticed.

The check should join the parts in walk order and compare them against that CRC. A missing volume in between must not cause a false mismatch, and one run must not affect the next.

Today CheckRun::AddArchiveVerdict calls archive::CheckVolume with only crc_, the volume's path, format and number, and a progress lambda. Each volume is judged on its own. It builds its own progress lambda that reports crc_.BytesHashed() to the view and returns !stopRequested_. A RAR-style stored file cut across volumes carries its CRC-32 only in its last part, and that value is the CRC of all the parts together. No volume has enough bytes to match it, so the file's data stays in the volume plan's unverified reason.

The fix needs state that outlives one volume: the CRC-32 register over the parts seen so far, plus the file's name. CheckVolume is getting a std::optional<archive::CarriedFile>& to read and leave for the next volume. Its stretch registers are probably being made joinable from a given starting register instead of always from 0xFFFFFFFF. On my side, CheckRun holds the carried value as a member, carried_, and passes it in. The header then needs archive/VolumeCheck.h in place of VolumePlan.h.

I could rebuild the whole file by rereading earlier volumes when the last part turns up. But the walk reads each volume once in order, and carrying a 32-bit register is far cheaper. I reset carried_ at the start of Run so an earlier series cannot leak in. I also reset it in AddMissing, because parts on either side of a gap cannot be joined. Rather than report a false mismatch, the file simply stays unconfirmed.

While I'm here, I drop the private progress lambda and pass through the keepReading that AddVerdictFor already uses for the other modes, so archive checking reports progress and honours stop the same way they do. The "OK or PartlyVerified" test appears twice, in AddArchiveVerdict and AddExpectedVolume, so I use the new Passed helper for both. In AddExpectedVolume the old code treated an empty row list as Missing, which meant it returned. An explicit isEmpty() check keeps that behaviour.

A cancelled verdict still returns early; the run is ending then, so a half-updated carried_ does not matter. Something to look at: AddVerdicts can check several files under one name. Each check would then see carried_ as the previous one left it, which may join a duplicate's bytes onto the wrong chain.

Tests should cover these cases:
- A stored file split over two or three volumes with correct data comes out OK, not Partly Verified.
- Corrupting a byte in an early part gives Bad CRC on the volume holding the last part.
- A missing middle volume yields a Missing row and no false mismatch afterwards.
- Two consecutive runs on different series do not share a carried file.